A column of plain texts keeps one place per row, and today every place takes eight bytes. The block number and the offset inside a block are small in nearly every column, so most of those bytes are zero. That roughly doubles the per-row cost of plain-text columns compared with what they need.

I want places stored in four bytes while they fit. A column that grows past that range, with many blocks or a very long text, must keep working. Every text and every edit (set, insert, remove, append, gather) must read back correctly, and memory reporting must reflect the real width.

TextColumn::Data holds `places` as a std::vector<quint64>. Each place is a block number (counted from 1, so 0 means empty) above PositionBits = 40, with the offset in the block below. Blocks are at most LargestBlock, 1 MB, unless a single longer text starts a block of its own. So as long as a column has fewer than 4,096 blocks and no offset reaches 1 MB, a place fits in 32 bits: 12 bits of block above 20 bits of offset.

The codes column already chooses its width, and widens every entry in one pass when a value stops fitting. I mirror that with a PlaceVector placed next to it. It stores quint32 until some place fails to fit, then widens everything to quint64 at once and stays wide. Its indexing and bit layout are unchanged from the outside: operator[] returns the full 40-bit-shifted form, so entrySize and the block lookup keep working.

Callers can no longer write through a reference or use iterators. Several call sites have to switch to member calls: set, gathered, insert's rotate, remove's erase, appendEmpty's resize, and appendColumn's range loop. appendColumn deserves care, because the shift it adds can push a place past 4,095 blocks, and push_back has to widen there. bytesUsed should multiply by the place vector's width instead of 8.

The tests cover PlaceVector and the column. For PlaceVector I exercise the exact boundaries: block 4,095 with the largest narrow offset should stay narrow, while block 4,096 and an offset of 0x100000 should widen. Around the widening I mix set, moveLastTo, erase and resize against a std::vector reference. For the column I need more than 4,095 real blocks. Taking a copy before each append makes the shared block unwritable, so each text starts a new block; I then check reads across the boundary and a later set.